When the first list window shows the overview, which is probably maximized, the options dialog has to stay above it. Today the stay-on-top setting is applied only after the dialog's native window already exists, and Qt then makes a new window. The placement and the link to the owner may not survive that. The dialog should open placed by its owner and stay tied to it. Confirming options should leave the overview's look unchanged. Closing the window while its dialog is open should cancel the dialog and then let the window be deleted.

Right now DispOption calls create(), moves the dialog to OptionPlacement, and sets the transient parent on windowHandle(). Only then does it set Qt::WindowStaysOnTopHint, depending on whether the owner is maximized. Changing a window flag on a widget that already has a native window makes Qt build a new one, so the position and transient parent set just before probably end up on a window that is thrown away. My fix is to work out the flag as soon as owner_ is known, before create(), and guard it with owner_ being non-null. Setting it again after create() is the approach the current code suggests, but it is exactly what triggers the rebuild. Doing move and setTransientParent after the flag change would work only because of the ordering, and it would still pay for a needless second window.

The maximized-owner path is the case to exercise, so the test starts with FirstWindow set and checks that the overview is shown. It clicks OPTDKEV and accepts. It then checks that the headings, selection mode and vRuleWidth are still the overview's. Next it closes the window from inside the open dialog. It expects no form to remain open, and expects a QPointer to the window to be null once deferred deletes are flushed. That pins down the owner event filter still ending the dialog as Cancel.